The libpng reference benchmark for decoding the GameCountry1 image group tells us only what decoding costs with libpng's usual pixel layout. We want a matching benchmark that decodes the same group with all decoded pixels held in one contiguous array. That way we can see how much memory layout alone affects the reference figure our own decoder is measured against.

BM_Reference_LibpngDecodeCountry1 gets the shared Setup and bails out if Usable says the benchmark can't run. It then calls quorbench::DecodeWithLibpng on the paths that GroupImagePaths returns for "GameCountry1". I want a sibling benchmark with the same guard and the same image list. The only difference is a pixel-memory mode, quorbench::PixelMemory::kOneArray, which puts all pixel rows in a single block. I'm adding a separate registered benchmark rather than an Arg on the existing one, so each variant keeps a readable name in the report. It also uses the same millisecond unit and real-time setting, so the two numbers compare directly.

DecodeWithLibpng and PixelMemory probably need a look. If DecodeWithLibpng takes no mode today, it needs a parameter with a default that keeps the existing call's behaviour. The single-array mode has to allocate height times row bytes up front and hand libpng row pointers into that block. A quick check should confirm both modes decode identical pixels for the group.